A meeting's transcript sink has to be shared. It should be able to outlive the stack-owned object that holds it, and other parts of the live-meeting code should be able to hold it too. Today each test rig embeds its recording sink by value, so that cannot happen. The tests need to keep checking the transcript updates the sink receives now that it is held through a shared pointer.

This test builds a meeting and then checks what the sink got. It checks that exactly two updates arrived and that the last one equals the final transcript. It reaches the sink as a plain member, meeting.sink.updates. Elsewhere the chain rig is changing from holding a RecordingSink by value to holding a std::shared_ptr<RecordingSink>, which it passes straight into makeMeetingTranscription instead of &sink. Probably the real sink is now shared because sessions and transcriptions can outlive the rig. The transcription factory now also receives a MeetingSession, which points that way.

So this test has to dereference the sink, meeting.sink->updates. The assertions themselves don't change: two updates, the last one equal to the transcript. The rig type this file uses probably needs the same shared_ptr member, which I still need to check. Other tests that read sink.holds or sink.updates need the same edit, or they won't compile.